Deleting words from the word list is too costly on large lists. Removing an entry near the front shifts every later entry and fixes up the lookup index. Removing an entry that has equal duplicates means searching for the next equal one. Crawls that build and prune big lists should be able to delete by position cheaply. Nothing visible may change: positions, captions, marks, reordering, clearing, and case-insensitive lookup (which names the first equal entry) must behave exactly as they do now. The tests should give strong evidence of that across long mixed edit sequences.

Today the index holds, for each distinct key, the position of the first entry with that key. When an entry goes, its key is handed to the next equal entry, which takes a search. A deletion at position p also leaves every indexed position after p stale, so the cost grows with the list. I want deletion to move nothing. A deleted entry leaves a dead slot until the slots are compacted. While dead slots exist, a tree of counts converts between positions and slots. Each distinct key gets a group that records its first slot and its entry count. For groups with more than one entry, the slots are kept in order in a side structure, so the next equal entry is found directly.

That design has many internal states the old one lacked. There are dead and live slots, compacted and uncompacted phases, and groups that grow, shrink to one entry, vanish, or change their first slot when an edit lands before it. Hand-written cases would cover only a few of these. So besides the existing targeted tests, I want a model test. A plain vector of entries is the reference: erase and assign in place, and look up by a linear scan for the first caption that compares equal with EqualIgnoringCase. After every single step, the list and the model must agree on WordCount, every WordAt and IsMarked, and FindWord for every key in the pool. Checking after every step, not only at the end, lets a failure report the step that caused it.

The key pool is deliberately small so that groups of equal entries keep forming, splitting and moving. It holds "a" and "A", the Latin-1 bytes for lower and upper a-umlaut (so folding outside ASCII is exercised), "cc"/"CC", a caption longer than eight bytes (so the chunked hash runs both its full-chunk loop and its tail), and the empty string. The empty caption is an edge case worth its own group.

The operations are weighted toward appends, overwrites and deletions. Deletions are biased to the front and the end as well as arbitrary positions, because the front is what used to be expensive and the end touches the boundary of the count tree. SetWordAt can move an entry from one group to another, or leave it in the same one under a different case. Toggling marks and, rarely, DeleteMarked exercise bulk removal, including when nothing is marked. Reorder with a shuffled permutation checks that groups are rebuilt in the new order. For an empty list that permutation is empty, and it must still be accepted. Occasionally reading Entries() and comparing captions matters because it probably forces compaction. A rare ClearWords resets everything mid-run.

The run uses a fixed seed of 29 and 20000 steps, so any failure can be reproduced and the run stays quick. std::shuffle needs algorithm, which I include. ASSERT_NO_FATAL_FAILURE around the comparison helper stops at the first mismatch with the step number attached.

Outside this test, the list's implementation changes as described: the key hash moves into a freestanding function, and the index stores groups instead of positions. Whatever reads Entries() or positions elsewhere probably needs a look, to confirm it still sees a compacted view. The test should pin down exactly that observable contract: positions, marks and first-match lookup, unchanged through any edit sequence.